Resizing a page that has a selection, keeping the top-left corner, always rescans the whole selection mask to rebuild the bounding box. That includes growing the page, which cannot change any mark. On large pages this scan is wasted work. Resizing should skip the rescan whenever the result cannot differ, while the box stays exactly right after cuts, and there should be tests that pin this down.

Today `TKvSelection::ResizeKeepingTopLeft` resizes `mask_` with fill 0 and then always calls `RecomputeBox`, which scans the page-sized mask. The box is always kept as the tight box of the marks. So when the current box lies inside the new size (`x2_ < width && y2_ < height`, since the box coordinates are inclusive), every mark survives, the zero fill adds none, and the old box is still the tight box. An empty selection likewise stays empty. In both cases I can keep the box and skip the scan, and only call `RecomputeBox` when the box crosses the new edge.

It is tempting to simply clip the box to the new size instead of rescanning, but that is wrong. A cut can remove a whole part of a multi-part selection, and then the tight box shrinks further than the clip would. So the rescan has to stay for any real cut.

The test uses a bitmap-based two-part selection on a 20×20 page, a 4×4 square plus a taller rectangle. Cutting to 12×12 slices the rectangle and gives a box of 2..11 with 16+8 marks. Growing to 30×30 must leave both the box and the count unchanged. Cutting to 8×8 drops the second part entirely, so the box must shrink to 2..5, not to the clip at 7.